The test sources do not match the project's formatter. Several lines run past the column limit: the data rows of the port-details test, the sysfs adapter set-ups and the by-id link path. Running the formatter over the tests rewrites them, so any later edit to these files arrives mixed with unrelated layout churn, and a format check would flag them. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks. Then a format run leaves them untouched and real changes stay readable in review.

This test file builds a table of ports in `details_data` with `QTest::newRow` and chained `<<` operands. It sets up a fake sysfs tree with `tree.usbAdapter` and `tree.tty`, and checks that `portDetails` reads kind, UART type, vendor:product, maker-and-product and serial. `followsLinkToTheTty` makes a /dev/serial/by-id link and follows it. The logic is fine. The trouble is layout. Several rows, the three long `usbAdapter` calls and the `link` assignment are hand-wrapped or left long, and the formatter disagrees with them. The work here is to make each line exactly what the formatter emits, touching nothing else.

I let the formatter's output stand rather than hand-wrapping to something that merely looks tidier. Hand-tuned breaks would be rewritten on the next format run, and avoiding that churn is the whole point. So the data rows take the formatter's shape. The row name and the first three operands stay on the `newRow` line. Each following string literal then goes on its own line, aligned under the first `<<`. That looks vertical and a bit odd for rows of empty strings, but it is stable. The long `usbAdapter` calls break after the tty name, and the brace list moves to the next line. The `link` assignment breaks before the `+`.

One edge case needs care. The ttyUSB1 serial is written as two adjacent literals, `"1\x1b"` and `"2"`, and the formatter puts them on separate lines. They must stay separate literals. If they were merged into one string, the `2` would be read as part of the hex escape, and the serial would become a different byte sequence. The test expects `"1?2"` after control characters are replaced, so a merge would silently change what is tested. I keep the split exactly as the formatter leaves it. The same goes for `"Evil\tMaker"` and `"Two\nLines"`, which are untouched apart from where the line breaks.

Nothing else in this file should move. The row names, the column order declared by `addColumn`, the kinds `K::Uart`, `K::Usb` and `K::Unknown`, and every expected string stay character-for-character the same. Only whitespace and line breaks change. The tests that change alongside get the same treatment. The driver rig's `QVERIFY2` messages and long comparisons are wrapped. Trailing comments are realigned, an empty `while` body is collapsed to `{}`, and `&&` continuation lines are reindented. Any remaining test sources probably also need a formatter pass so the whole test tree is consistent. That still needs a look.

I am tempted to reflow the rows by hand, one row per line with shorter names. But that would either break the limit again or be undone by the formatter. Turning formatting off around the tables would also work, but it adds markers and exceptions for little benefit. Accepting the formatter's layout is the cheapest choice and the only one that stays stable.

For verification, the test binaries should build and report the same results, since no behaviour changes. The port-details cases should still yield the same vendor:product, maker-and-product and serial values, with the ttyUSB1 row still expecting `"1?2"` from the two-literal serial. Running the formatter over these files afterwards should produce no further edits. That is the real check that the job is done.